The event reader can only open a path and assumes it is a regular file underneath. Reading events from standard input or from a pipe is not possible: a file descriptor cannot be handed over, and a stream such as a FIFO or socket is not told apart from a file. When the producer is still writing, a reader would block inside a read instead of returning what is there now and letting the caller wait elsewhere. The reader should accept open streams, report when every writer has closed them, and let callers copy or skip raw bytes cheaply.

Today EventFile has one constructor, taking a path. It opens it, rejects a folder with EISDIR through fstat, and keeps the descriptor. Everything after that treats the source as a file. fill() calls read_some or read_at, and a zero-byte read simply means "no more". There is no notion of a stream whose end arrives only when the writer closes it, and no way to wrap an already open descriptor such as standard input. So a caller that feeds decompressed output through a pipe, or reads stdin, has nothing to work with. A read on an empty pipe also blocks the whole thread.

I will add a second constructor taking an int fd and a display name. It takes ownership through base::Fd, so a failing check still closes it. It raises EBADF for a negative fd, errno if fstat fails, and EISDIR for a folder. Both constructors will set stream_ when the stat mode is neither S_ISREG nor S_ISBLK, so pipes, FIFOs, sockets and character devices count as streams. In fill() a read that returns zero on a stream sets ended_, which callers read through stream_ended(). That lets the input layer know a decompressor has finished before it asks for its failure. For non-blocking use I prefer a per-file read_only_ready switch over making the descriptor O_NONBLOCK. The descriptor may be shared stdin, and changing its flags would leak to other processes. So when the switch is on, fill() first polls with a zero timeout and returns false when nothing is ready, after check_interrupt. descriptor() exposes the fd so the caller can poll on it itself. The move assignment has to exchange the three new flags too.

read_block returns raw buffered bytes without splitting lines. The time-range iterator needs it to pass over a stream once it is past the upper bound, because a stream cannot be reopened at its end. With whole_lines it stops after the last LF found by memrchr. If the unfinished tail has reached kMaxLineBytes it is handed out anyway, so the buffer never stalls. `most` caps the size of the result, and most == 0 yields nullopt. Line numbers become unknown afterwards, so next_number_ is reset, and the skipping state is cleared.

Tests should pin down several things: stream detection for a pipe versus a regular file; the fd constructor rejecting -1 and a directory; stream_ended flipping only after the writer closes; read_only_ready returning nullopt on an empty open pipe and data on a later call; and read_block honouring whole_lines, the `most` cap and the oversized-tail case.